The battlefield tests spell building kinds as bare string literals such as "meta", "dere", "taza", "elek", "metVraga", "tank" and "baza", and repeat them across many files. A typo in one of these silently produces a kind nobody recognises, and renaming a kind means hunting strings. The tests should refer to each kind through one shared, named definition that the model uses too.

Right now the animation test places objects with literal tags. Metal works is "meta", wood works "dere", the tank factory "taza", the enemy metal works "metVraga" and the accumulator "elek", and slot 0 is overwritten with "meta" to check that the headquarters slot is never touched. The inspection, placement, bot and construction tests repeat the same strings, sometimes as defaults such as the placement helper's tag = "elek". Nothing ties these to the model's own idea of a kind. A misspelled tag would just look like an unanimated or unknown building, and the test might still pass for the wrong reason.

I'll include the shared building-kinds header and switch every known kind to its named constant in the tag namespace. One literal stays on purpose: place(4, "Meta", "metzavod") checks that a different letter case is a different kind, so it must keep its odd spelling and must not become a constant. The empty tag "" in other tests stays literal for the same kind of reason. In the placement helper the parameter named tag would shadow the namespace, so it needs a new name. Picture names like "metzavod1" are a separate vocabulary and are left alone. The tests should check exactly what they checked before, so every expected picture and value stays the same. Only how the kinds are named changes.